The "Workspace" service is really a small set of file actions: open a file, reveal it in the file manager, and move it to the trash. Its name says nothing about that and is easy to confuse with other meanings of "workspace" on a desktop. Rename the interface and its implementations so they say what they do, with no change in behaviour.

Today the fence grid takes a Workspace& and keeps it as workspace_. It calls open, reveal and moveToTrash on it for a double-click and for the item menu commands. The desktop implementation opens URLs with QDesktopServices and tries the file manager over D-Bus for reveal, falling back to opening the containing folder. It trashes files on a single-thread queue, and makeWorkspace hands back NoWorkspace on the offscreen platform. None of that has anything to do with a workspace, so the name misleads. I'll rename the interface to FileActions, the implementations to DesktopFileActions and NoFileActions, and the factory to makeFileActions. The headers move to Platform/FileActions. I won't split the interface or add anything to it, because the aim is a clearer name, not a new design.

The renamed parameter has to reach every caller. That means the AppServices member and the default in the Application constructor. It also means the FenceWindowServices aggregate handed to FenceManager and the SettingsView constructor, and the header comment on FenceGridView. The test and screenshot helpers that build a grid with a stub need the same rename. This file is one of them, including the const_cast in open(). Other users of AppServices probably need a check too. No new behaviour needs a test. The build itself, plus the existing grid tests still passing with NoFileActions, shows the rename is complete.